Printing from the command line ignores which paper a card type is made for. A card whose grid only fits A4 or US Letter when the sheet is turned to landscape comes out on whatever paper and orientation the printer or PDF defaults to, so the cards are cut off. Command-line printing should use the card type's own paper and orientation by default. It should still let the user override the paper with --paper, and the orientation with a new --orientation that takes portrait or landscape. Wrong values should be a usage error, as with other bad arguments.

Today runPrint sets the page size on the printer only when --paper is given, and it does so right after the target is set up, before the card is even opened. Nothing ever sets the orientation. A card type like the US half-fold card, which belongs on US Letter in landscape, therefore prints in portrait on the default sheet. Its grid of cards reaches past the page edge. The GUI print tab is meant to take the card's paper (it has a takeCardPaper step), so the command line is simply behind.

The paper can only be decided once the card is loaded, because cardPaper needs the document's CardFormat. So I move the page setup out of the early spot into one helper, applyPaper. It runs after openCard succeeds, and it also runs in the alignment-sheet branch with no format. The rules run in order. An explicit --paper wins, and if no orientation was asked for I turn it with orientationOn for that paper id, falling back to portrait when nothing fits. Without --paper I hand the card's paper to PrinterTarget::useCardPaper, and I take its orientation only when paper.known(). A type no common paper holds keeps the target's sheet, since useCardPaper returns early for an unknown paper. Last, an explicit orientation is applied on top of either.

I could have put all of this into PrinterTarget, or kept the early setPageSize and only added orientation later. But the override order reads most clearly in one place in the CLI. PrinterTarget offers useCardPaper for the plain case, and reusing it keeps the GUI and CLI behaving the same. For the alignment sheet there is no card, so only the user's paper and orientation apply. If neither is given, the printer's defaults stay as they are.

Parsing --orientation follows the --paper pattern. A missing value gives "--orientation needs a value". After parsing, anything other than "portrait" or "landscape" gives a usage error, so exit code 2 comes back before any printer or PDF is touched. The values are English, unlike the German messages elsewhere in the UI, because they are CLI tokens. The file's header comment also needs a sentence saying the sheet follows the card type's paper unless --paper or --orientation says otherwise. The command's help text in the command table probably needs the new option too; that still needs a look.

I have to keep the --dpi call where it is, since it doesn't depend on the card. One thing to watch is that setPageOrientation after setPageSize keeps the size. Qt treats them separately, so that should hold. The --merge path opens the card the same way, so it gets the paper too, because applyPaper runs before the merge and both-sides branches.

For tests, I want a CLI test that prints the starter list's US half-fold card to PDF and reads the page size with pdfinfo. With no options the page should be Letter in landscape. With --paper A4 it should be A4, turned so the grid fits. With --orientation portrait the page should be portrait whatever the paper. RefusesWhatItCannotPrint should gain a case where a bad value like "quer" returns 2. A GUI-side test that a landscape type prints whole cards on landscape A4 covers the shared PrinterTarget behaviour.